When a UTF-16 file fails to decode just after a high surrogate, asking for the line of the failure throws instead of giving a line number, because the text before the failure ends in half a character. The error should name the line of that half character. The UTF-16 decoder should also report the same first failure whether it gets the text whole or in pieces.

Today `line_of_offset` decodes the text up to the failing offset and counts lines with `LineStream`. If that prefix ends in a high surrogate whose low half is the bad part, decoding the prefix throws its own `DecodeError`, and that escapes instead of becoming a line number. I will catch it around the counting loop. When the earlier error sits strictly between 0 and the offset, I will recount up to that earlier offset, where the half character starts. Otherwise I will return the count so far, at least 1. That bound keeps the recursion finite. Trimming surrogates by hand before counting would tie this function to UTF-16, so I prefer reusing the decoder's own error.

`append_utf16le` also rejects an odd byte count before it looks at any unit. A whole buffer then reports the odd byte, while the same text fed in pieces reports an earlier bad unit. I will drop the odd last byte, decode the units, and throw the odd-length error only after the loop. Tests should pin line 2 for a BOM, "a\nb", a lone high surrogate, then one stray byte. They should also check that an unpaired low surrogate at offset 2 is reported before a trailing odd byte.